The status-bar quote code reaches straight into the process-wide singletons. The [CarePz] loader, the save check, the pane formatter, the token splitter and the extra-quote-key registration all go to StatusBarQuotes() and Securities() from the inside. The last-saved [CarePz] keys also sit in a file-level static. CMarketLink cannot be told which quote set it feeds.

Because of this, the logic cannot be exercised against anything but the globals, and the dependencies are hidden. The goal is for callers to pass in the quote set and security tables these routines work on, with no change in behaviour. This end-to-end link test needs to keep compiling and passing once that is done.

Right now LoadCarePz writes into StatusBarQuotes().aStatusQuotes and copies each key into a file-static g_aCareSaved, which SaveCarePzIfChanged later compares against. AddExtraQuoteKey looks up the option's record through Securities() to find its underlying contract. FormatStatusQuoteText and SplitStatusQuoteText read the global quote set too.

None of these can be pointed at a private table. The saved-keys array also lives apart from the entries it mirrors, so two quote sets would share one "last saved" state.

I am moving the saved keys into the StatusQuoteSet itself as aCareSaved. Load and save then take the set by reference. AddExtraQuoteKey takes a SecurityTableViews and passes it on to FindStockRecord. The formatter takes both the quote set and the views. CMarketLink gets the quote set as a constructor argument next to MarketData(), rather than fetching it internally.

I considered a setter or a thread-local override on the singletons, but explicit parameters keep the dependency visible at every call site and cost little. The production and test callers can still pass StatusBarQuotes() and Securities(), so behaviour is unchanged. The bounds checks in AddExtraQuoteKey must stay exactly as they are, now written against views: the record must lie inside pQhCode..pQhCode+nQhCount, pQhInfo must be present, the record must be an option (bKind & 2), and the underlying must be in range and not itself an option.

The ProgramLookups header apparently now lives under program/ rather than market/. Files that used it need the new include path, and this test includes it explicitly. In this file the construction in MakeLink gains StatusBarQuotes(). The LoadCarePz call, the three FormatStatusQuoteText calls and both AddExtraQuoteKey calls gain their explicit arguments. The other link fixtures, the linked-services connect, the benchmark and the status bar get the same treatment, and every remaining caller still needs a check.

The test already pins the important points:
- three [CarePz] entries load.
- The subscription follows them and all three panes format.
- Adding the same key from the trading thread returns 1 the first time and 0 the second, so the de-duplication survives the signature change.